In the value input dialog, typing an expression that does not evaluate, leaving the field, and then pressing OK shows the same error message twice. The user has already been told the text is bad. OK should keep the dialog open and put the focus back on that field without a second message. A text that has been changed, or a press of the "=" button, should still be evaluated and reported.

Today InputFieldLostFocus and InputOk both call InputEvaluateField. That parses the row text and returns false when the parser fails. The message probably comes from the parser itself, because the test counts Msg.Calls after each failing evaluation. So leaving a bad field and then pressing OK parses the same text twice and shows two messages. I'll move the logic into a helper, EvaluateRow, with a quiet flag. On failure it records the row and its text in ReportedRow and ReportedText. With quiet set, a row whose recorded text is unchanged fails at once, without parsing. A success on that row clears the record. Lost focus and OK go quiet. InputEvaluateField keeps its signature, so the "=" button always parses and reports again.

ValueInputBody has to reset ReportedRow each time the dialog opens. I'll also clear FailedRow in the Qt handler right after it reads it, so a stale row is not used again. The test types "2+", leaves the field, then presses OK and expects one message, FailedRow 1, and OK returning false. It then checks that "=" adds a second message and that a changed bad text adds a third. Finally a valid "2+3" is accepted and stored as 5.